On the pause screen, the current mission's objective is drawn as a one-line title at a fixed 24-point size, centred three quarters of the way up the window. In some languages an objective runs to a sentence or two. Then the single line runs past the window's sides or into the buttons below. The objective should wrap inside the space above the buttons, stay centred, keep a margin from the edges, and drop to a smaller font only when the full size would still not fit. Players should always be able to read the whole objective.

Today KVPauseScene builds its title with CCLabelTTF::createWithWideString at 24.0f. That label has no dimensions, so it never wraps. It is centred at (w/2, 3h/4) and grows as wide as the text needs. A long localised objective therefore spills off-screen or over the first button. The cause is that the label is unbounded and its size is fixed.

I want to give the label a box. That box is a band the width of the window minus a margin on each side. Its height is the top quarter of the window minus the same margin, so the text keeps clear of the first button. I am adding a kTitleMargin constant for that margin. CCLabelTTF::createWithWideStringDimensions wraps inside a box, and I align the text centre/middle so it sits where the old title sat. The anchor and position stay as they are. Wrapping alone is not enough, because a very long objective can still be too tall for the band. So I pick the font size with KVLabelFit::sizeToFit, which starts from 24 and shrinks only where needed. The HUD's objective banner uses the same helper with its panel box, so both places behave the same way.

There are edge cases. When the objective is missing or is not a CCString, the text is an empty wide string and the size stays 24. I only call sizeToFit when there is a real CCString. The band must stay positive; on small windows h/4 minus 40 is probably still fine, but that needs a check. A test should pin down three things with a long objective: the title's dimensions equal the band, its font size is at most 24, and it stays at (w/2, 3h/4). A short objective should keep 24.